When an alert mail fails, is retried, or is dropped because too many mails are waiting, the report in the day log says nothing about which alert it was. A mail that finally goes out after several tries also does not say when the event happened. The owner needs every report of a mail's fate to name the alert and the time of its event, and the mail itself to carry that time, so that a late delivery is not mistaken for a new failure.

Today `AlertState::raiseAlert` builds the first detail line from a switch on the kind, such as "DeviceN PX Hard Disk Drive fail." or "DeviceN over heat.", and it queues into `raised` only the kind and the lines. The device index, the port and the time of the event are lost at that point. The mail service that later turns each raised alert into an outgoing mail cannot name the alert in a failure report, and it cannot say when the event occurred.

I am moving the naming switch out into a free function `alertName(kind, deviceIndex, port)` that returns the name without the trailing period. `raiseAlert` appends "." for its detail line, so the mail text stays as it is. The mail service can then call the same function to build a label like "Device1 P1 Hard Disk Drive fail, event <time>", and the two texts will always match. `raiseAlert` also takes a `wallSeconds` argument. I store it in the raised entry along with the device index and the port. Taking the time here, as a value passed in, pins it to the moment of detection rather than to when a send is tried. `MainForm::raiseAlert` has to pass in the scheduler's wall time, and the raised-alert struct needs the new fields.

Anything else that calls `raiseAlert` still needs a look, because each caller now has to supply a time. The tests should check three things. A failed attempt's day-log line must carry the bracketed alert name and an event time equal to the "D1 HDD2 was removed" time. The delivered mail must contain the "Time of the event" line before the system information. The test mail must have no such line.